The day-close (shift handover) screen shows what the shift has taken in as it stood when the screen was opened. If another till records a cash sale while the screen is still up, the expected cash stays stale. The cashier then counts the drawer against a wrong figure and a false shortage or surplus goes into the close. Money taken elsewhere during the shift should count at once. A stored close being viewed must stay exactly as it was made.

DayCloseWindow fills itself once, through loadDay() in its constructor. After that nothing pulls in documents written by other tills, so Label_yingyou and the difference in Label_chae are computed from a snapshot. The database already sends change notifications, ShopChange::Documents among them, through m_ctx.db.changes(). The simplest fix is to subscribe to those with a ChangeFollower owned by the dialog and call loadDay() again when they arrive. Leaning on a manual recalculate step, probably what Command_jisuan is for, would still let a stale figure slip through if the cashier forgets to press it.

Two cases must not reload. When the window is showing a stored close (m_shownStored), that close is a record and must not move. When the float field holds text that SalesDraft::numberProblem rejects as money, I skip the reload rather than recompute from a bad entry. The next valid change notification picks it up.

In dayCloseFromTheKeyboard, after the grid checks, the test inserts a xianjin row for 5 yuan paid in cash, as another till would, and notifies a Documents change. The expected cash must then read 195.00 元. The count typed in moves from 185 to 190 so the difference stays -5.00 元, and the reprinted close shows 190.00 as 实点现金. I put focus back on Command_jisuan before the Tab so the keyboard walk does not depend on where a reload leaves focus.